When a script opens a document or URL and the desktop opener (xdg-open) is refused because another account could have placed or changed it, the script only learns "Access is denied." It should be told which file was refused and why.

Today `OpenWithDesktop` finds xdg-open on PATH and hands it to `StartOwnProgram`. That call writes the file and the reason into a local `refusal` string, and then the string is dropped. `ShellOpen` only returns false with `ERROR_ACCESS_DENIED`, and a last-error code cannot carry a path or a reason. The text already exists, so the fix is to keep it. A result struct would work too, but an out parameter on `ShellOpen`, passed down through `Start` and `OpenWithDesktop`, changes the least. `ShellOpen` clears it at entry, so it is empty on success and on every other failure. The script binding then copies it into `errorObject` only when the open failed, `refusal` is non-empty and `errorObject` exists. Every other caller of `ShellOpen` still needs a look so it passes a string.

The test points PATH at a folder whose bin holds an xdg-open that the system should refuse, then opens notes.txt. It restores PATH before checking anything. It expects false, a `refusal` equal to that xdg-open's path followed by the test's expected reason text, and that nothing ran.